Two test files each carry their own near-identical code for launching the kest-headless tool through a shell pipe and capturing its combined output and exit status. I want a single shared way to run it, so fixes and behaviour stay consistent across both suites.

Right now this file's `headless` builds a shell command. It puts an optional `prefix` first, so limits can be set for the run, and adds `exec` and `2>&1`. It reads the output through `popen` with a 65536-byte buffer and keeps both the raw `pclose` value and `WEXITSTATUS` of it in `Outcome`. The other test file has its own `runHeadless`. That one has no prefix, no `exec`, a 4096-byte buffer, and returns only the raw `pclose` status in a `HeadlessRun`. The two copies have already drifted apart. I plan to move `HeadlessRun` and `runHeadless` into a shared `headless_run.h` and give it an optional prefix parameter, so the limit-prefixed runs here keep working.

I keep `Outcome` and `headless` in this file as a thin adapter. Its callers then stay untouched, and it derives `status` via `WEXITSTATUS` from the raw value. The shared helper probably has to keep the `exec` form, so a prefixed limit applies to the tool itself. I still need to check how it reports a `popen` failure: the old `HeadlessRun` defaulted `status` to -1, and `WEXITSTATUS` of that is not meaningful. Tests should pin down a few cases: a prefixed run that hits a limit still gets a non-zero raw status, plain runs still report their exit code, and large outputs come back complete.